Three problems in reading incoming mail need fixing, and one capability is missing.

First, a mail whose MIME parts nest thousands deep is accepted, with its deeper parts probably dropped without notice. Such a mail should instead be refused clearly once it passes a fixed depth limit.

Second, attachment names can keep line breaks, tabs and other control characters after decoding. These should be stripped, so that logs and list matching see the same name as the saved file.

Third, a uuencoded attachment that is cut short or malformed can come out as partial content. It should decode whole or fail, leaving no partial file behind.

Finally, a message should be parseable straight from a file on disk, with the same results as parsing it from memory.

Today the only guard for deep nesting is a test that builds 5000 levels of multipart/mixed and expects the parse to succeed. That proves the parser does not overflow the stack. It does not say what becomes of the innermost parts, and they are probably silently not read. A submission whose drawing sits below the cut-off would then be processed as if that drawing were never sent. I would rather refuse the whole mail with Errc::refused and a message saying the parts "nest deeper than 40 levels". I will put the limit in a named constant in the message header, next to Attachment, so the tests and the error text agree on it.

The test for nesting needs two sides. Exactly the limit must still parse and must yield the bottom text/plain part as an attachment, which is why the generated innermost part now carries name=a.txt. One level past the limit must be refused, and so must 5000. Turning the mail builder into a helper that takes the depth keeps these cases cheap to write.

Attachment names are decoded from RFC 2047 encoded words and RFC 2231 percent-encoding. Either route can yield CR, LF, tab, BEL, or C1 characters such as U+0085 (bytes C2 85). I plan to drop control characters from the decoded name itself, not only when a file name is derived from it. The header comment on name() should then say the name is what logs and list matching see. Three edge cases need checks. A name that is nothing but control characters must fall back to a generated name; the test expects "attachment3" for the third part, probably based on position. An attached message/rfc822 takes its name from its subject, so a subject with an encoded line break must also come out clean, as "Oldmail.eml". And the C1 check has to work on UTF-8 code points, not single bytes, or multibyte letters would be damaged.

For x-uuencode, each line begins with a length byte. Transports often strip trailing blanks, so a line can be shorter than its length byte says, and the missing tail should be read as zero bits. That tolerance must not extend to a line carrying more characters than its length byte allows, nor to a body that never reaches "end". Both should make data() return Errc::parse, with text saying the named attachment "does not decode whole". save() must fail the same way before anything is written to the folder, which the test checks by asserting that the scratch directory is empty afterwards. The good case must decode to the exact expected PDF bytes, including the NUL run, and I will document the contract on data().

Parsing from a file reads headers as it goes, keeps the descriptor open for the life of the message, and decodes part contents only when they are saved. I also want an entry point that takes over an already-open descriptor. The test should write a known submission to disk and parse it. It should then compare subject, attachment count, one attachment's data, and raw() against the original bytes, save a part and check its content, and expect Errc::not_found for a missing file.

Elsewhere, the store's size-limit refusal and the XML charset handling move at the same time. The end-to-end mail tests for uuencoded drawings and for names with line breaks stay disabled for now, so I need to check by hand that nothing downstream still relies on partial decodes or on raw names containing line breaks.